In the RTF reader, the name of the byte table that stops a plain-text run is `kSpecial`, which says nothing about its purpose. The table is what decides where literal text ends. It should be renamed so a reader of the tokenizer can understand it without looking up its contents. Behaviour must not change.

Today `kSpecial` is a constexpr 256-entry bool table. It is true for '{', '}', '\\', '\r' and '\n', and `plainText()` advances `pos_` until it reaches one of those bytes or `n_`. The name "special" is vague. It also collides loosely with RTF's own idea of special characters. The same loose naming shows up in the test suite, where a test called `specialSpaces` actually checks the non-breaking control symbols \~, \- and \_. Those have nothing to do with this table. Renaming it `kEndsText` states what the table is for: it marks the bytes that end a text run. I prefer that to a more literal name like "kDelimiters", because it reads naturally at the loop condition.

Only the declaration and the one use in `plainText()` need to change, and the table contents stay exactly the same. Other references should turn up in a search, and the test gets renamed to `nonBreakingCharacters` so both names stop suggesting a link. Existing tests such as `plainText` already cover the behaviour, so nothing new needs pinning.